When a hwmon chip's driver goes away and comes back under a new hwmon number, its temperature and fan entries can be handed back to the wrong chip. This happens when another chip of the same name, such as a second NVMe drive, now comes first. Each sensor should stay with its own physical device. A second chip of the same name should also be captioned so users can tell the two apart.

Right now ListHwmon identifies a channel by the chip name, an ordinal counted among chips of that name in hwmon order, and the channel number. sameChannel matches existing entries on exactly those three. The ordinal depends on the order of the hwmon directories. If hwmon2 (nvme) disappears and comes back as hwmon7 while hwmon5 (also nvme) is present, hwmon5 now has ordinal 0. It would take over the vanished drive's entry, and the returning drive would take the other one. The ordinal cannot tell the drives apart. The chip's device link can, because it stays tied to the hardware.

My plan is to resolve hwmonN/device with std::filesystem::canonical, using the error_code overload so that a chip without a device gives an empty string instead of throwing. When a device exists, matching compares chip, channel and device. When there is none, it falls back to the ordinal. The new device field on the temperature and fan structs stores the path.

Captions should add " (2)" for a later chip of the same name, and the expected values for the new hwmon5 fixture need updating. The test should link hwmon2 and hwmon5 to separate devices, remove hwmon2, and bring it back as hwmon7 on the first device. It should then check that the entry at index 3 reads 43000 and the one at index 5 still reads 41850.